The main window is handed a bundle of window-opening callbacks through its constructor, and child windows such as the account card and the add-customer form receive refresh callbacks in the same way. The main window should instead be built from only the store and the data folder. The other windows should be wired to it after it is built, through signals and slots, so each window stays decoupled and testable on its own. Start-up has to keep working as before.

Today runApplication builds MainWindow with store, dataFolder and windowOpeners(), so the main window's constructor depends on the full list of the other windows. Child windows follow the same pattern, taking std::function refresh hooks. I'm reshaping this into Qt signal and slot wiring. MainWindow takes only the store and the folder. A separate connectWindowOpeners(main) call then attaches the openers to the window that already exists. Cards emit accountChanged and forms emit added or saved, and the caller connects those to DetayliAra or applyChange. That fits Qt better than lambdas stored in members, and a test can build a MainWindow without any openers.

Every place that constructs MainWindow needs the same two-step change. That covers startup, the benchmark operation set and the GUI test fixtures. In this file I also move the message_box include so the includes stay in sorted order. Tests should confirm that opening windows from the main window still works after connectWindowOpeners. They should also confirm that saving in a child window still refreshes the list.